The private members of the InputState class in the win32layer input code use a trailing-underscore naming style (current_, script_, provider_, polls_ and so on). This does not match the naming convention we want for the class's data members. Rename them so the class reads consistently, with no change to behaviour and no change to the public accessors callers rely on.

InputState keeps its state in members with trailing underscores: current_ holds the live InputSnapshot, script_ is the deque consumed one entry per poll(), and provider_ is the optional callback. manualClock_, manualTicks_ and ticksPerPoll_ drive the fake clock, polls_ counts polls, and start_ anchors the steady_clock baseline for ticks(). Several public methods already use the natural plain words. current() and provider() are accessors, script() is a setter, and manualClock and ticksPerPoll are also the obvious member names. So I cannot just drop the underscore everywhere: a member named current, script or provider would clash with the method of the same name. I pick distinct names for those three: snapshot, scripted and inputProvider. Where nothing clashes, I drop the suffix: manualClock, manualTicks, ticksPerPoll and polls. start_ becomes startTime, which reads more clearly.

This is purely a rename. I update the constructor initializer, poll(), keyDown() and ticks() in the source, and the inline bodies in the header. The public interface stays exactly as it is, so callers should not need edits. The members are private, but a friend or test that reaches into them would break, which probably deserves a quick search. Existing tests for scripted polling, key lookups and the manual clock should pass unchanged. That is the check I rely on, since no new behaviour is being added.